Buttons that are styled with a sheet's "image: url(...)" and ":checked { image: url(...) }" rules decode their picture again for every button each time it is polished. This is costly when many buttons show the same picture, such as strip close crosses and effect switches. These buttons should draw shared copies of their pictures instead. They must still look exactly as they do now: in the same place, over the sheet's background and border, shrunk by a hover or pressed border, and showing the checked picture while checked.

The header already has WidgetPicture, which draws a shared resource picture over a widget's background from its next paint on. It has show() and url(). It keeps one mUrl per widget, and it has no notion of a button's checked state or of the contents rectangle its sheet gives. A sheet image does honour both, which is why callers still name the images in sheets.

I'll add a button entry point, showOnButton, that takes an unchecked and an optional checked url. An empty checked url means the same picture is used. I'll store mCheckedUrl, plus a flag marking the picture as over a button, so the paint path paints after the button's own painting. It should place the picture inside the contents rectangle for the current state, so a hover or pressed border shrinks it. A helper, forUrl, returns the picture object and creates it only when a url is given.

url() keeps returning the unchecked url. Callers such as EffectWindowTop and StripNameBar drop the image from their sheets and call showOnButton instead. Tests should render a button with sheet images next to one styled this way and compare the pixels. The cases should cover checked and unchecked, SVG and PNG, a pressed border, backgrounds, odd sizes, and an empty sheet.